Hashing a large file is slower than it should be, and the fastest algorithms suffer most: the CRCs run at about half the speed they could. The file reader should let large files be digested at full speed while keeping its memory use bounded.

Today FileSource reads a file larger than its buffer window by window. A nested ReadAhead object owns a second aligned buffer and a thread. It reads the next window while the caller digests the current one, then swaps the buffers in take(). The idea was to overlap I/O with hashing. In practice the window is copied out of the page cache on one core and digested on another. The bytes then cross between the two cores' caches, and that costs the digesting core about as much as the copy itself. Cheap digests like the CRCs end up about twice as slow.

So I drop ReadAhead and the ahead_ member, and fill() reads each window into the single buffer_ on the calling thread. The 512 KiB window then stays in the same core's second-level cache. I won't try pinning threads or shrinking windows, because the cross-core transfer is inherent to handing the reading off. I also need to update the class and constant comments and drop the thread and mutex includes. The benchmark's comment about UseRealTime should be reworded too, since wall-clock time is still the right measure. A test should check that files just over, exactly at, and under the buffer size hash the same as before, including a cursor jump back to an earlier window.